The end-to-end tests take their screenshots as PNG files, and capturing and decoding them is slow, especially in sanitizer-instrumented builds. Slides stay on screen only briefly, so checks can miss them. Screenshots for the tests should be quick to write and to read.

Right now XSession::Screenshot creates a temporary file from the template "/tmp/qm-e2e-shot-XXXXXX.png", calls mkstemps with a suffix length of 4, closes the descriptor, and presumably has the screenshot tool fill that path in. The tool now writes an uncompressed BMP when the output name ends in ".bmp" and a PNG otherwise. So the file the tests use only has to change its suffix to ".bmp". The suffix is still four characters, so the mkstemps call keeps working as it is. The reading side of Shot probably needs a look to be sure it can decode a 24-bit bottom-up BMP. The existing bitmap loader may already do that.

The other hunk in WindowProperty only rewraps the xcb_get_property_reply call and changes no behaviour. To pin this down, a test should take a screenshot of a known solid slide and check that pixel() returns the expected colour at the picture's corners and the background just outside them. The slide test that retries on a single shot covers exactly that.